When the user quits while an alarm mail is still in its exchange with the server, the program reports that the mail "was not sent". That is not known to be true: the server may still deliver it. The quit message should say that the mail was still being sent when the program ended and may still go out, so users are not misled into sending it again.

Today a quit during a hanging mail ends the program quickly, well under the mail's own time limit, and prints that the mail to 1 recipient was not sent because the program ended before it went out. Once the SMTP exchange has begun, though, the server may accept the message whatever we do. Claiming "not sent" is a guess, and a user who believes it might resend and produce a duplicate. The honest wording is that the mail was still being sent and may still go out. The delivery side is also gaining a list of mailed alarms kept beside the alarm settings and checked across a quit and a restart. That probably ties into how an interrupted mail is remembered, and it still needs a look on its own.

The program test for a quit while mail hangs should keep everything else it checks. The program still exits with status 0 within the short wait, and the stderr text still never contains the password. Only the expected message changes, to the exact new text: alarm "Call the printer", the mail to 1 recipient was still being sent when the program ended, and it may still go out. I'll add a short comment there saying that once the mail is in its exchange, whether it goes out is up to the server.